In the periods form, typing "1,5" into the late or early minutes field quietly stores 15, because the comma is dropped as it is typed. Minutes are whole numbers. A typed fraction or stray comma should be refused with a message that names the field, as its label shows it. The typed text should stay in the box for the clerk to fix, and nothing should be saved.

Right now TfrmPeriodos puts a QIntValidator(0, 9999) on edMinutosTarde and edMinutosTemprano. The validator judges the text while it is typed. Under a locale where the comma groups digits, "1,5" passes as 15, and in other cases the comma is simply rejected as a keystroke. Either way the operator gets no word about it, and a wrong number can reach MINUTOS_TARDE. The Binder already reads and refuses text it cannot parse, and it reports through editFailed, which is wired to MostrarError. So the better fix is to take the validator away and let the Binder judge the whole text when the field is left or posted. I could instead write a stricter validator, but it would still fail silently. The horarios and vacaciones forms get the same treatment. The event filter stays as it is.

The refusal message should name the field by its label ("Tarde Después De(Mins)") and not by the column name, so I call nameColumnsAfterLabels() after the binds. The test should cover several cases. Under the C locale, "1,5" gets the "no es válido para el campo" message. Under es_CR, "1,5" gets the whole-numbers message and "-3" is refused. In each refused case the row stays in edit, the text is kept, and the stored 5 is unchanged. A plain "15" should save as 15 with no message box.